The preference dialogs (SNMP trap, mail, setup, scheduler) each carry their own copy of the OK/Cancel/Apply button handling and of the port input mask. The copies can drift apart. Make them share one behaviour so every dialog answers its buttons the same way.

Today DialogSNMPTrapSettings::on_buttonBox_clicked switches on the button role by itself. For AcceptRole it calls Apply() and then accept(). RejectRole calls reject(), ApplyRole calls Apply(), and every other role is ignored. The file also defines its own kPortMask "00000;", and the mail dialog repeats that same mask. The mail and scheduler dialogs already differ in one respect: OK closes the dialog only when their apply succeeds, or, for the scheduler, when there is no task. I want one helper in prefdialogs that takes the dialog, the button box, the clicked button and an apply callable returning bool. It should accept only when that callable returns true.

The port mask moves into the prefdialog namespace as well. For this dialog Apply() returns void, so the lambda calls it and returns true. That keeps OK always closing, the same as now. Cancel, Apply and any other role keep their present effect. A test should check that OK with a failing apply leaves the dialog open, and that Apply never closes it. The shared header probably needs the declarations, and the implementation needs <QDialog> and <functional>.